Running the golden-frame tests with TOVRIN_UPDATE_GOLDEN=1 rewrites every committed PNG, including frames that still match within the tolerance. PNG encoding and tiny rendering noise mean these rewrites show up as changed binary files even when nothing visible changed, and that clutters reviews and history. Updating should touch only the golden files whose frames actually differ, or that are missing. An update run with no real change to any picture should leave the working tree clean. Ordinary runs should keep failing, and keep saving the .actual.png, exactly as they do now.

Today `expect_golden` branches on `updating_golden()` first. When updating, it writes the frame over golden/<name>.png without reading the old file at all. Only in the normal path does it read the PNG, assert its size against `view_width`/`view_height`, check the frame's size, call `compare` with `channel_tolerance`, and expect at most `pixels_allowed_over` differing pixels. So the update path does no comparison, and every file gets rewritten. Because the comparison has a tolerance, a run on a slightly different driver produces bytes that differ but look the same, and those rewrites are just noise.

The fix is to always compare first and let the result decide. I'll move the comparison into a helper that returns a `::testing::AssertionResult`. That gives one value I can branch on, and the failure message travels with it. The helper covers three cases. A missing golden file fails with the existing hint about TOVRIN_UPDATE_GOLDEN=1. A golden file whose size differs from the frame fails with both sizes. Otherwise the helper runs `compare` and fails with the same pixel-count, first-position and worst-difference details as now. When the result is a failure and we are updating, `expect_golden` writes the golden file and returns. If not updating, it does `EXPECT_TRUE(same)` and saves `<name>.actual.png` on a mismatch. A frame within tolerance is left alone in both modes.

The obvious alternative is to keep the two branches and add a second comparison inside the update branch. That would duplicate the read and the compare, and the missing-file and size cases would need handling twice. One predicate avoids that. Returning an AssertionResult instead of a bool keeps the diagnostics for a plain run.

There are edge cases in how sizes are checked. Currently the golden file's size is asserted against the view size. Once updating can rewrite a wrongly sized file, the right check is the golden file against the frame. The frame itself is still checked against `view_width`/`view_height`, and that check moves to the top of `expect_golden`. That way a bad read-back never gets written as a golden file during an update. A missing file counts as a mismatch, so updating still creates new golden files. One point to keep in mind: a golden file that drifted within tolerance is never refreshed, so the drift cannot accumulate across runs. Each comparison is still against the committed file, not against the last write.

The file's header comment and the doc comment on `expect_golden` need to say that only differing frames are rewritten. For tests, the useful properties are these. With no golden changes, an update run leaves every file's bytes untouched. A missing or wrongly sized golden file is rewritten under update and fails otherwise. A frame beyond tolerance fails a normal run with the message naming the file, and produces the .actual.png. I should also check whether any docs or scripts describe the old "rewrite everything" behaviour. They probably don't, but that's worth a look.